The preset-shape golden test carries its own copies of helpers that the shared golden test support already provides: its own small slide, its own renderer setup with an explicit artifact directory, and its own outline style. The custom-geometry case also sits apart as a separate test with a lambda that builds path commands by hand. The test should use the shared golden helpers, and the custom-guides picture should run as one more row of the preset family table. The goldens themselves should not change, so other golden tests stay consistent and a new case is a single line.

Today this file defines `Draw`, which creates the `presets` folder under `SLIDEANIM_ARTIFACT_DIR`, builds a `SlideScreen` and renders it at 96 by 96 with its own `render::FrameRenderer`. It also defines `SmallSlide`, a 96 by 96 slide made with `boost::make_shared`, and `Outline`, the dark blue 2-pixel line. Other golden tests have since moved to `golden::SmallSlide(w, h)` and `golden::Draw(screen)` from Golden.h. The filter render test, for example, now draws a 200 by 150 slide with `golden::Draw(*played.screen)` and no size arguments, so the shared `Draw` probably takes its size from the slide. I want this file to follow the same pattern so there is one way to make and draw a golden slide.

I will drop the local `Draw` and `SmallSlide` and call `golden::SmallSlide(96, 96)` and `golden::Draw(*SlideScreen::Build(slide))` instead. The local `Draw` also made the artifact directory. I still need to check that the shared `ExpectMatches` or `Draw` creates the `presets` subfolder before it writes a failing image. If neither does, mismatches would lose their artifacts without any sign. With these calls gone, the includes for `<filesystem>`, `boost/make_shared.hpp` and `render/FrameRenderer.h` are no longer needed.

Every case here is shape 2 with the same blue fill and the same outline, only at different bounds. So instead of keeping `Outline` as its own function, I will write an `AddShape(slide, x, y, w, h)` helper that builds the line and returns the filled, outlined shape. The parameterised body then chains `SetGeometry` and `SetFlip` onto it. The bent-connector rule, where a preset starting with "bentConnector" becomes a `ShapeKind::Connector`, and the adjust-string parsing both stay as they are.

The separate `PresetGoldenCustom.GuidesPlaceTheOutline` test repeats all of this setup, only to attach guides and a path. I could keep it standalone on the new helpers, but making it a `kCases` row keeps every preset picture in one table, in one naming scheme, under one instantiation. The row is "custom_guides" with preset "custom", an empty adjust string, bounds 8, 16, 80, 64 and no flip. The golden name stays "presets/custom_guides", so the reference image does not change. In the body, once `SetGeometry` has run, I check `shape.geometry.preset == "custom"` and fill in the five guides and the single closed path. With an empty adjust string the parse loop does nothing, so the custom case reaches that branch with no adjust values. The guide comment should say the notch comes from a value: it comes from the "val 30000" guide, not from an adjust entry.

The `command` lambda only existed because the refs were copied into `c.ref` one at a time. I would rather brace-initialise each `PathCommand` directly as kind, an empty second member, then the ref strings. That depends on `PathCommand` being an aggregate whose members are in exactly that order, with `ref` third and able to take up to four strings. I need to look at its definition before relying on this, because a reordered member would compile differently or not at all.

As for testing, the existing goldens are the check. Every preset row, including "custom_guides" now run through the table, must still match its stored image pixel for pixel at 96 by 96. Because the test name comes from the golden field, the custom case will now report as `Families/PresetGolden.DrawsLikeItsReference/custom_guides`, which anyone filtering on the old name should know. A golden mismatch after this refactor would point to a difference in the shared draw path, such as size or background, not to the geometry code.